The main window is reached everywhere through a global pointer, `Main`, and its shared state sits in public fields with names inherited from an old form designer, such as `Receptury1`, `Badanie1`, `WgNormButP`, `OpenRecipeCardWindow`, `AnalysisKind` and `UserFirmName`. Any code can rewrite those fields, and the names do not say what they mean. I want the main window created at startup and passed to whoever needs it, with no global. Menu items and tool buttons should get descriptive member names, and the document state should only be reached through accessors. The recipe-card tests must keep passing and must check the same behaviour as before.

The recipe-card tests use the global `Main` directly. `init` writes the firm name and address into `Main->UserFirmName` and `Main->UserFirmAddress`. The tests open a card with `Main->Receptury1->trigger()` and read the open window from the public field `Main->OpenRecipeCardWindow`. They check `Main->AnalysisKind` and `Main->NewRecipe` as raw fields, and they look at `Badanie1`, `WgNormButP` and `WgProcButP` to confirm that "&Raport" and the two analysis buttons get disabled. This ties the tests to a mutable global pointer and to member names nobody can read without the old form.

The main window is being reworked alongside this. `QPointer<MainWindow> Main` goes away. The constructor now takes a `Database&`. The actions get names like `m_recipeAction`, `m_newAction`, `m_openAction`, `m_userDataAction`, `m_reportMenu`, `m_simpleAnalysisButton` and `m_shareAnalysisButton`. The open-document pointers move behind `openRecipeCardWindow()`, `analysisKind()` and `isNewRecipe()`, and are set through `setOpen…Window`. The firm data gets a setter, `setFirm(name, address)`. Each QAction keeps its old object name, "Receptury1" for example, so tests that search by object name and the object tree still find it.

For the tests, I reach the window through a `mainWindow()` helper rather than a new global. Startup now hands the window to whoever needs it, and the test fixture probably builds it or picks it up from there. That helper still needs a look. I keep reading the action and menu members directly because the existing tests already trigger menu items. Going through `findChild` by object name would also work, but it would hide a typo until run time. I use `setFirm` instead of writing fields, so the tests no longer depend on how the firm data is stored. `firmFieldsComeFromTheUserData` clears the firm with `setFirm(QString(), QString())` instead of calling `clear()` on the two strings.

Some behaviour has to stay exactly as the tests pin it down. A second "Receptura" keeps the same window. "Nowa" with unsaved weights asks "Receptura została zmieniona.\nCzy zapisać zmiany?", and after "Nie" it replaces the card with an empty one and `analysisKind()` is 4. Closing with "ZamknijBut" resets `openRecipeCardWindow()` to null and enables the report menu and both analysis buttons again. "Otwórz" answered with "Nie" keeps the same window, and afterwards `isNewRecipe()` is false. Loading a recipe through `MainDocuments->loadRecipe` must register the window with the main window. That now goes through `setOpenRecipeCardWindow`, not a field write, so the document code in RecipeDocuments and the card's close handler have to be updated too.

Other code will break along with this. The document-command test and the analysis tests already move to the new names. Every `Main->` use in Startup::wireCommands, in the dialogs that take `Main` as parent, and in the user-data dialog that pushes the firm name into an open card needs the same treatment. The header comment's example of wiring a command also changes, from `Main->DodajPopraw2` to `main->m_ownProductsAction`.

What the tests must keep proving does not change: the window pointer the accessor returns, the analysis kind and the new-recipe flag after each command, the enabled state of the report menu and buttons, and the firm fields being filled from the user data. The assertions stay the same. Only the way they reach the main window changes, which is the point: equal results show the refactor kept the behaviour.